The cache re-reads a cluster's ghost keys (records found missing when the cluster was last read) far more often than it needs to. A cluster's ghosts count as stale whenever the counter map version has moved since they were read. They also count as stale when any write anywhere was under way at read time, even if nothing new touched those keys. This causes needless record reads, or whole-cluster refetches, on every map change. Ghosts should be read again only when an entry counted since could actually carry one of their keys.

Today `keepGhosts` stores the map version a cluster's ghosts were read under, or `kGhostsUnsettled` when `SettledMapVersion` saw a write under way in any cluster. `ghostsDue(cluster, map_version)` reports them due whenever that stored version differs from the current one. So any map movement, from any write, makes every cached cluster with ghosts due again. When a cluster has no read marks, that means forgetting it and reading it whole. A revived ghost only matters when a record is stored under its key, and such a record comes with a new entry of its item in the counter map. So the precise trigger is a new counted entry whose key is one of the ghosts.

In the cache I replace the version with a plain per-cluster due flag. `keepGhosts` sets the keys and clears the flag. `markGhostsDue` takes a set of keys, or none to mean every ghost, and sets the flag on any cached cluster holding a matching ghost. A cluster with no ghosts is never marked. `anyGhosts` lets the caller skip the key lookup when nothing is cached with ghosts. `ghostsDue(cluster)` just reads the flag. The client tracks per-cluster scanned counts and reads the keys of the entries counted since the last scan. It keeps rescanning a cluster while that cluster's own write is still under way, because its labels may not be written yet. If any count shrank, or clusters disappeared, any entry may be new, so it marks all ghosts due. Callers such as `RetrieveNeighbors` drop the version argument. The header probably needs `<unordered_set>` checked.

Tests should pin down a few things. A ghost stays quiet across a map change that adds unrelated entries. It becomes due once an entry with its key is counted. A shrink marks everything due. Entries of a write under way are picked up on a later scan.